Every dialog that takes a money amount builds its input field by hand, repeating the same object name, right alignment and money font each time. These copies can drift apart. Money fields should be set up one way in every dialog, so that they look and behave the same everywhere.

In AccountDialog the starting balance field is built in four steps. It creates a QLineEdit from shown.startingText, sets the object name "starting", aligns right and applies MoneyFont(). The same sequence shows up in the security, statement, transaction, schedule and investment dialogs. The two investment dialogs even carry their own local lambda for it. I want one shared helper that takes the parent, the object name and an optional initial text, and returns the configured QLineEdit. Every call site then becomes one line. I prefer this to lifting one of the local lambdas, because those only live inside a single constructor.

The tooltip on starting_ is specific to this dialog, so it stays here after the call. The object name has to stay exactly "starting", because tests or lookups probably find the field with findChild. A test should check that the field still has that name, right alignment, the money font and the initial text. The transaction and schedule amounts start empty, so the text argument must default to empty.